The XML editor mishandles UTF-16 and UTF-32 files that have no byte-order mark. It should work out their encoding and byte order from the first bytes, keep such files without a mark when it writes them back, and say clearly when the declaration contradicts those bytes. Tests must check this across encodings.

Today the shared test-support header gives a new editor, a file's bytes and xmllint's reading of a file. Several test files now need a text's bytes in a given encoding with no byte-order mark, for UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. One test already builds a UTF-16BE encoder inline in a lambda. Rather than repeat that in every test, I'll add a small helper named Encoded to the header. It takes a QStringConverter::Encoding and a QString and returns QStringEncoder's output. By default that encoder writes no mark, which is the point, so the comment says so. It also needs the QStringEncoder include.

The existing inline lambda then becomes a one-line call to the helper. New cases use it as well: status messages for markless UTF-16BE, including one that declares windows-1251; markless files being written back in their own byte order; save refusals; and encoding detection in the editor's text. The header's opening comment should mention the new piece.